When publishing from the main window over FTP, a wrong password or an unreachable host makes the publish fail with no chance to fix it. The window's own publish dialog should offer the login or host advice and let the user correct the details and try again. The corrected values should then be kept.

DefaultPublishDialog builds the dialog through PublishDialogOn, but it only passes the curl client factory. The dialog's advice seams, AskHostError and AskLoginError, are therefore left at whatever default the dialog has. When the server refuses the login, the window's real publish path cannot ask the user anything. The seams already exist, and tests drive them, so I don't need to change the dialog. I only need to wire the real advice dialogs in where the window builds its dialog.

PublishDialogOn probably already accepts a second argument that configures the freshly made TPublishDialog; I should check its signature. I'll pass a lambda that sets both seams. Each seam calls HostErrorTryAgain or LogInErrorTryAgain with the dialog as parent and the connection by reference, so whatever the user edits flows back. Capturing the dialog by reference is fine because the seams live on the dialog itself. A test should run against the local FTP server with a wrong password. It should script the LogInErrorDialog, check that the password field is masked, enter the right password and press Try Again. It should then expect index.html to be published and the new password kept in Store.Connection.